Undoing an Open or a New brings back the old grid, but the editor keeps believing the grid belongs to the track that was just opened or named. A later save can then overwrite that track without asking. Undo and redo should also restore which track the grid belongs to.

Right now GridHistory stores pairs of TrackGrid. record skips a pair when the two grids are equal. undo and redo return an optional copy of the before or after grid. Because of this the history knows nothing about the track name or whether the grid came from a track. Any step that moves between tracks loses that information on undo. An Open of a grid equal to the current one would not even be recorded as a step. So I am making steps hold EditState, which is the grid plus the name and the from_track flag.

record should still ignore a change that is only a name typed into the box. It counts a step only when the grid differs or sameTrackAs says the track differs. undo and redo return a pointer to the whole Step, not a copied grid. The caller then takes before or after itself and can decide whether to apply the name. This is what TrackDocument's setState(state, with_name) needs. The pointer is only valid until the next record. That should be fine because callers use it at once, but they need a check.

The history test should pin down that a typed name alone adds no step, while a change in track alone does. It should also cover undo()->before and redo()->after.